Printing inventory bills that have no partner, such as other inbound, other outbound and stock transfer, does not work properly today. The print data still tries to join a customer or supplier table and look up a partner name for these bills, even though they have none. Only stock take is spared. Every inventory bill should print cleanly through its shipped template, with all fields bound and its own figures shown. Lending should still print its borrower's details.

Today `billPrintData` decides whether to skip the partner part of the query by checking only `d.shape == docs::Shape::StockTake`. For every other shape it adds a `left join` on the partner table (借货人表, 供应商 or 客户) keyed by `m.<partnerCode>`. Separately it runs a scalar select of `partnerName` from the master table to fill `getchm`. Other inbound, other outbound and stock transfer have no partner. Their master tables probably lack the partner code and name columns, so either the main query fails or the name lookup returns an error or garbage.

The descriptor already says which bills have a partner through `d.partner`. So I will key both places, the join and the `getchm` lookup, on `d.partner == docs::PartnerKind::None` instead of on the stock take shape. This covers stock take as well, assuming its descriptor declares no partner kind, which I should confirm. It is better than listing more shapes, because it stays correct when new partnerless bills are added. Lending keeps `PartnerKind::Borrower` and still joins 借货人表.

A test should render each inventory bill through its template and check three things: no render note, no unbound `[?` fields, and the bill number plus each case's own values present. For lending, that means the borrower's name and phone and the remark. Separately, the lending form's remark combo should start empty on a new member.